When the 10-second search window ends, the "Please Wait" dialog can close while the discovery thread is still appending printer answers. The caller may then read a list that is still changing. The search must be over before the dialog ends, and Cancel must leave nothing behind.

Today `OnTimer` kills the host timer and `DetectTimerProc` posts `WM_DETECT_TIMEOUT` to whatever thread id sits in the slot. That thread then clears `m_searching` and posts `WM_DETECT_DONE` back to the dialog. The search therefore ends only after a round trip, and the posted id may belong to a thread that has already ended. Cancel has a similar problem: the thread posts `WM_SEARCH_KILL_TIMER` to a dialog that has probably closed already. I want the tick to end the search synchronously on the UI thread, through a slot guarded by a lock. `DetectTimerProc` then reports whether it ended anything. If it did, I call `OnDetectDone` right away. If a cancel got there first, I do nothing.

The dialog already stops its own timer on Cancel, so the `WM_SEARCH_KILL_TIMER` case goes. The failed-send path still goes through `WM_DETECT_TIMEOUT` posted by the thread, and that needs a check. A test should pin down three things: no answer is appended after the tick, a cancel before the tick makes the tick a no-op, and nothing is posted to a closed dialog.